Several source files in the recognition code do not match the project's formatter style. There are hand-wrapped lines that exceed the column limit, short initialisers split where they would fit on one line, switch case labels that are not indented with their bodies on the same line, and include blocks out of order. Running the formatter over these files therefore produces unrelated churn in every later change. I want the mark-position code, its tests and the neighbouring OCR sources brought into line with the formatter, with no change in behaviour, so that future diffs show only real edits.

In the mark-position file, the small-mark tables, the placement switch in `Fits`, and a few conditions and calls were laid out by hand. `kBottomMarks` is split over two lines although it fits on one. The `switch` in `Fits` keeps each `case` label flush with `switch` and puts its `return` on the same line. The first checks in `TellColonFromSemicolon` and `TellStopFromComma`, and the comparison of the lower part's top against the upper part's bottom, run past what appears to be the column limit. The erase/remove_if call in `KeepCandidatesFor` is aligned under its opening parenthesis in a way the formatter would not choose.

The cause is that these files were probably never run through the configured formatter. From how the other files wrap, the settings seem to be a column limit of about 100, indented case labels, no short case labels on one line, and sorted includes. A formatter run over these files would reflow exactly these spots. Nothing here is a logic problem. Every comparison, constant and label stays as it is. In particular the `4 * lowerHeight >= 5 * upperHeight` test and the early returns keep the same meaning.

I will run the formatter rather than fix lines by hand. Hand edits would likely miss cases or differ slightly from what the tool produces, and the churn would come back on the next run. Formatting every file the tool touches together keeps the job mechanical and easy to review as whitespace-only. It also covers the sibling files in the same way: the `RecognizeSet` declaration and definition, the long `Measure` condition, the `FindTextRegions` oversized test, the line split in `SplitIntoLines`, the two erase calls, and the include blocks where `base/log.h` moves into sorted position.

A few points need care. The comment inside the switch about faces that centre the comma and full stop must stay attached to the `Middle` case, not drift to the `Top` case above it. The escaped byte strings in the mark tables and in the test constants must come through byte for byte. The formatter only moves whitespace, but I will check that no string literal is split or joined. Reordering includes could in principle expose a header that relied on being included after another. So I will build each touched translation unit, especially the two where `base/log.h` changes position.

The test file changes only in layout. The ranked candidate initialiser is rewrapped and the colon/semicolon case table is column-aligned, while the values and their order stay the same. That matters because `KeepCandidatesFor` is checked against the order of `ranked`, and the colon/semicolon cases pair each height with a read and an expected label. I will read those tables after formatting to confirm no element moved.

For verification, the existing mark-position tests should pass unchanged, since they cover placement, candidate filtering and the colon/semicolon and stop/comma decisions. The wider OCR tests should also pass unchanged. Beyond that, a formatter dry run over the touched files should report no further changes, which confirms they now match the configured style.